When setup runs a helper program without capturing its output, everything the program prints goes straight into the setup log as raw bytes. Escape sequences, bells and other control characters can garble the log. A chatty program can make it grow without limit. If the volume fills while the program runs, its final lines, often the reason it failed, are lost. The log should instead show each program's output as readable lines with control characters escaped, capped at a sensible size, and placed before the line reporting how the program finished. No stray files should be left in the Logs folder.

Today `Installer::run` builds an `OutputFile` from one of two targets. With `options.capture` it uses a fresh `capture-<uuid>.txt` under Logs, opened `O_EXCL` and unlinked in the destructor. Otherwise it uses `log_` itself, opened with `O_APPEND`. That descriptor goes to the child, so the program writes whatever it likes directly into the setup log, interleaved with our own stamped lines. Nothing escapes those bytes, bounds them, or keeps space for them.

To fix it, I route output through a capture file in both modes and have the launcher decide what reaches the log. In the logging case, the file should not survive even if the launcher is killed. So I create it with `O_EXCL` and open a second read descriptor through `openRegularFile(path_, FinalLink::refuse)`. Then I unlink it, leaving a nameless file that lives only as long as the descriptors do. If opening the reader fails, I still unlink before rethrowing. I also open the log up front as `log_`, so that opening failures surface as "Unable to open the setup log." as they do now.

A second descriptor is needed because the child shares `fd_`'s open file description, and therefore its offset. Reading through `fd_` would move the position the program writes at. The shared offset is also useful: `lseek(fd_, 0, SEEK_CUR)` after the run tells me exactly where the output ends. I need that because the file is not opened `O_APPEND` in this mode. I write `reservedOutputBytes` of zeros to claim space in advance, then seek back to 0, so the program overwrites the reserved room first. If the volume fills during the run, its last words still land somewhere. A short write of the reservation is tolerated. A failed seek back is not, since the program would then start after the padding.

`copyToLog` reads up to `loggedOutputLimit` bytes from the reader. It splits them on line feeds and passes each line through `printable`, always ending it with a newline. If the output was longer, it adds "(the rest of the output is left out)". It moves `log_` out first, so it runs at most once. It is `noexcept` and swallows failures, because losing output is no worse than losing any log line. I call it before "Finished …" and before "Timed out …", after `terminate`, so the output sits above the line that explains it. The destructor calls it too, to cover exceptions thrown mid-run. Edge cases I need to handle: empty output writes nothing, and output without a trailing newline still gets one. A negative or zero offset is skipped.

Capture mode keeps its named file with `O_APPEND` and the unlink in the destructor, and `captured(output)` is unchanged. I also switch the nonzero-exit throw to `ProgramFailure`, so callers can tell a failing program apart from other setup failures. That type's declaration and its callers still need a look, probably alongside `SetupFailure`.

Tests should check several things. Output containing escape and bell characters appears escaped in the log, one line per line. No `capture-*.txt` remains in Logs after a logged run, whether it succeeds, fails or times out. Output past the limit ends with the truncation sentence. The program's lines precede "Finished" or "Timed out". A nonzero exit raises the program-failure type with the existing message.